In the test harness, simulated key presses always reach the game window, even while the settings or log tool window is open. A real player's keys would go to that tool window, because it takes the focus when it opens. Scripted key input should follow the same route, so tests exercise the same path as real play.

The harness's `Key` helper builds a `WindowEvent` with only `Type` and `Key` set and pushes it onto the output queue. The event's `WindowId` is left at its default, which probably means the main game window. So any test that opens settings or the log and then types is really sending those keys to the game. A player would see the tool window take them, because it holds the focus when it opens.

The fix is to set `WindowId` to `frmSettings.Window.Id()` when `frmSettings.Window.IsOpen()`, and otherwise to the log window when it is open. That needs includes for frmSettings and frmLog. Settings is checked first. I am assuming it is the window that would hold the focus if both are open, but that ordering still needs checking against how the forms actually grab focus. I leave `Mouse` alone, since pointer events are routed by position, not by focus. A test should open settings, send a key, and check that settings handles it and the game does not. It should then repeat this for the log, and check that with neither window open the key reaches the game.